Saving a squad whose team file is a symbolic link to a file kept elsewhere should not break that arrangement. After a save, the link should still be a link, and the file it points to should hold the new squad.

The squad writer probably replaces the team file at its own path, for example by writing a temporary file and renaming it over the target. If so, the rename swaps out the directory entry itself: the link turns into a plain file in the team folder, and the real file elsewhere keeps the old squad. I want to keep whatever careful replacement the writer already does. The change is to follow the link first, resolving chains and relative targets against the link's own folder, and then replace the file at the resolved location. Any temporary file should sit beside that target so the rename stays on the same filesystem. Writing straight through the link in place would also keep the link, but I expect it would give up the all-or-nothing behaviour. A dangling link still needs deciding.

In the test I put a 540-byte file of spaces in a separate folder and point a link for India at it. Then I fill and write the squad. The test checks two things: the team file is still a symlink, and the first byte of the real file is now 'Z'. This matches how the other write tests check for new content.